The simhost unit tests and the platform tests each keep their own copy of a temporary-folder helper, and a near-identical one already exists for the lumidrome tests. Each copy creates and cleans up folders slightly differently. The tests should share one helper, while the unit tests still exercise non-ASCII paths.

Today the simhost_test header declares its own TempFolder with Path() and File(). Its constructor calls platform::MakeUniqueFolder with the prefix "simhost unit ü-" and records a test failure if that fails. The platform test file has a third copy, prefixed "simhost-platform-", that joins paths with simhost::JoinPath, while the header's copy just appends "/". The lumidrome_test TempFolder already takes a prefix, throws when it cannot make the folder, and stores a filesystem path. I fold the copies into that one. It needs to keep the UTF-8 string as utf8_path_ with a Utf8Path() accessor and gain a File() that joins through JoinPath.

In the header I alias lumidrome_test::TempFolder. I keep the "ü" as an inline constant, kTempPrefix, so that every unit-test path still goes through the host's UTF-8 conversions. Callers change from Path() to Utf8Path() and pass the prefix, which covers the bitmap, hyper file, host and platform tests. The out-of-line constructor and destructor in the simhost_test source go away. Tests that hand the folder itself to a loader should still get kWrongType or kOpen.